The channel editor window currently builds its own table and undo history from the shared app state. It also addresses channels by 1-based grid row, so callers must translate between row numbers and the model's 0-based rows. Nothing records what the radio actually held after a transfer, so the app cannot later tell what is on the radio. I want one document that owns the channel data and undo history and is handed to the window. Channels should be addressed by 0-based record index everywhere. After a successful read or write, the document should remember the image exchanged with the radio. After a failed transfer, it should not.

Today `CProgramView` is built from just the `AppState` and the messenger. The grid model reaches into a `ChannelTable` plus the state's image and limits, and it translates between model rows and 1-based grid rows through `GridRow` and `ModelRow`. So the transfer tests call `SetCell(2, …)` and go through `ChannelGridModel::ModelRow(row)` to build an index. `table().Cell(1, Column::RxFreq)` means A001. Every caller has to remember which numbering it is in, and the off-by-one lives in several places.

The model is moving to a `ChannelDocument` plus an external `QUndoStack`. It now counts `kRecordCount` rows and uses `index.row()` directly as the record. It pulls the table, image and limits from the document. The view constructor therefore has to take the document and the undo stack too. I could have kept the view creating its own document internally. But then nothing outside the view could hold the "last radio image", and the frame and document tests need the same document the view edits. Passing it in is the cleaner seam.

In this test file the fixture needs a document to hand over, so I add a `test::ViewDocument` built from `state_`. Declaration order matters. It must come after `state_` and before `view_`, so it exists when `SetUp` builds the view and outlives the view on teardown. `SetCell` drops the `ModelRow` translation and indexes the model with the record directly. Every row number in the tests shifts down by one. A001 becomes record 0, the "empty row 2" check becomes record 1, and the write test edits record 2 instead of row 3. I also reword the helper comment to say A001 rather than "row 1", so it no longer reads as an index.

The new behaviour worth pinning is the document's record of the radio's contents. After a successful `Read`, `lastRadioImage()` must be set and equal to `state_.image`. That image already has to match the radio's memory over the first 0x2A00 bytes, so this ties the remembered image to what was really transferred. After `Write`, the same holds: the grid is stored into the image first, then sent, and the remembered image must be that post-store image, not the one from before the edit. In the failed read, with the ack withheld after block 3, the image stays as before. The document must have no remembered image at all there, because we learned nothing reliable about the radio.

Other edge cases stay as they are. A read still clears undo history, now on the stack passed in, and `view_->undoStack()->count()` should still report zero, which probably means the view returns the injected stack. The port-open failure still reports "Open port fail" and leaves the first record empty; only its index changes to 0. `state_.busy` must still drop back to false on both success and failure.

Beyond this file, the program-view and document tests need the same constructor change and 0-based helpers. Code that used `ModelRow`/`GridRow` needs a look. `ColumnAt` and `ModelColumnOf` leave the model's source file, so I have to make sure they are still declared somewhere these tests include. The transfer controller also needs to hand the successful image to the document, probably in the read and write completion paths, and leave it untouched on error.